When the character level table holds very large numbers, levelling a party member overflows. Hit points are kept in tens, and each level's gains are added up across levels, so near the top of the 32-bit range these sums wrap into garbage. Levelling all the way to the cap on such a table should leave hit points and stats at sensible in-range values.

The player table loader stores each cell by casting `csv.Int()` straight to a 32-bit integer. Nothing limits the value, so a cell of 2147483647 goes in as is. The game then multiplies hit points by ten and sums a level's gains over many level-ups, and both overflow. I could guard each arithmetic site, but there are many: level-ups, enemy spawning and battle rewards. Bounding the numbers once, as the tables are read, is simpler and covers them all. I'll clamp in both directions, so large negatives are bounded too. I'll print one debug line per table when anything was bounded, not one per cell. The enemy table needs the same treatment with its own limit, and its name column must be skipped.

For the level-up side, I want a test that feeds a 64-row table of 2147483647 values through the loader via `plat::SetFileReadHook`, then clears the hook. The member starts at level 1 with maximal exp. `cleared` and the trophies are set, probably so the highest cap applies. It then calls `ApplyLevelUp(0)` 64 times. The test should pin the level at 50 and max HP at exactly 99999990. Attack should end at its starting value plus 49 × 9999999. That shows the bound holds through every step and the sum stays exact.